The `platform` namespace has been split. Operating-system facilities such as `Text`, text conversion, clocks, errors and HTTP now live in `os`. Dialog and prompt types such as `UserInterface`, `MsgButton`, `MsgKind`, `MsgButtons`, `ModalResult`, `IModalForm` and `CursorPos` now live in `ui`. The host's prompt-recording wrapper still names everything through `platform`, so it no longer matches the code it wraps. It needs to follow the new names and keep recording and forwarding prompts exactly as it does now.

The host's `RecordingUi` is a decorator over another user interface. It holds a reference `inner_`, records each prompt as a `ShownPrompt` until `Mark()` clears the list, and passes `GetCursorPos`, `Beep` and `BeepTone` straight through to the wrapped interface. Every name it uses is spelled through `platform`: the base class, the constructor parameter, the member, the `MessageDlg` and `ShowModal` signatures, the `CursorPos` return type, and a `using platform::Text` at the top. The test doubles elsewhere (the marking test recorder, the fuzz `SilentUi` and `ActionUi`, the dochosts `FakeUi`, `NoHttp`) are moving to the same split, so this header has to move with them or its overrides stop matching.

The fix is to requalify each name rather than to add a `platform` alias. An alias would hide the split the rest of the code now relies on. Only `Text` comes from `os`; every interface and dialog type comes from `ui`. Because of the `using` declaration, the many `const Text&` parameters need no edits at all. The method set, the `override` markers and the `ShownPrompt` struct stay as they are. The implementations in the matching source file probably need the same requalification, for example `MsgButton` values and `ModalResult` in `ShowModal`, and I still need to check that file.

One thing to watch is that every signature matches the `ui::UserInterface` base exactly, including `InputQuery`, `TipShown`, `TipChanged` and the progress methods. With `override` in place, any mismatch fails at compile time. Behaviour should not change, so the existing tests that check recorded prompt kinds and answers should pass untouched. A build of the host target together with those tests is enough to confirm the rename.